The walks must be tested against a chain of a hundred thousand nested folders, to show they do not recurse on the call stack. Today that is awkward in two ways. Building such a tree in /tmp can be slow on disk. And if the child process that runs the walk is killed, for example by a stack overflow, the test helper reports nothing about it. A crash should show up as a clear failure, and the tree should live in memory where the system offers a memory file system.

Today PosixTree always creates its folder through TempTree's default constructor, which puts it in the system's temporary folder. For a hundred thousand levels I want the tree on a tmpfs where there is one. I am adding a small helper that returns /dev/shm when it is writable, checked with access(W_OK), and /tmp otherwise. PosixTree gets an explicit constructor that takes a location and passes it on to TempTree, which now accepts a base path as well. The default constructor stays, so existing tests keep building their trees as before.

imKind currently calls waitpid with a null status, so a child that dies from a signal looks the same as one that returned a short or empty string. If the walk overflows the stack, the test would only report a mismatch that is hard to read. I am collecting the status instead, and when WIFSIGNALED is true I append "[killed by signal N]" to the result. Then the deep-chain test's comparison, which prints the text on failure, names the signal. A normal exit leaves the output as it was, so the existing comparisons still hold. The deep test should check the exact single line of 100000 "k/" and a result of 1 under a handle limit of 64.